The inside recount treats animal codes that differ only in letter case as the same animal. A line for animal "AB" is marked removable when animal "ab" is out. A document's count of animals that are out also merges such codes. Codes are meant to be distinct as written, so these counts come out wrong whenever two codes differ only by case. The recount should match lines to animals, and count different animals, by exact code.

Today recountInside describes each relation to `setToCount` by a key of the other table: `FLA01::AnimalCodeKey` for lines against animals, and `FLT10::DocNumKey` for documents and purchase groups against lines. The store takes the key's first component as the field to match. It compares that field the way the key compares it, and a text key orders without regard to case. So a line's animal code folds case against the animal's code. The distinct `AnimalCode` counted per document is compared as its column's keys compare it, which probably folds case as well.

I am changing the store's `Related` to name the other table's field (`otherField`) instead of a key, with texts compared exactly, case and all. Adding a fold flag beside the key would keep the wrong default and leave every caller to remember it. Here I pass field indices: FLA01's "AnimalCode" against the line's "AnimalCode", and the line's "DocumentNumber" for both document-based counts. I keep those two line indices in locals because they are reused in the `otherThan` lists and as the distinct field. Document numbers are whole numbers, so exact comparison changes nothing for them. Lines that carry document 0 stay excluded from group counts as before. The store probably still compares columns as stored first, so its keys can still be used for lookups.

The store test should pin down that lines for "AB" and "abc" are not counted toward camp "ab". The distinct count should also keep codes apart when they differ only by case. The comment here should say that codes compare as the lines carry them.